When the instance lock's directory already exists, the lock is taken there whatever that directory is: it may be open to every user, or be a symbolic link that another user left in its place. The gateway should refuse to start in that case, report that the runtime directory "cannot be trusted", and leave no lock file behind.

Today `InstanceLock::Acquire` calls `create_directories` on the lock's parent and sets owner-only permissions only when that call creates the directory. A directory that already exists is used as it is, so one made beforehand with all permissions, or a link to some other place, goes unchecked, and the lock file is then created inside it. I will not simply tighten permissions on an existing directory: that does nothing about a link or a directory owned by someone else. Instead, `Acquire` hands the directory to a shared runtime-directory helper (`MakeRuntimeDir`) and returns nullptr with its message when it objects, before `open` runs. The gateway program probably goes through the same check for its own socket, which its tests cover.

The tests have to follow. The unopenable-file test relied on a path under /proc whose parent cannot be created, and that now fails at the directory step before `open` is reached. So I make the lock path itself an existing directory inside a temporary directory, which still gives "cannot open". A new test makes a runtime directory open to all, then expects nullptr, a "cannot be trusted" error, and no lock file on disk.